The transfer window's channel read and upload track their progress as bare integers in one shared "conversation state" namespace. Read replies sit at 1..7, upload states at 20..30, and other kinds at 33..41 and 88. The channel-read helpers take any of these ints and must guard against values outside the read range, and the field table stores its read state as an int that static_asserts have to keep in step. I want the seven channel reads given a proper type. The read commands, the reply parsing and the field table should all use it. The numbers in the log and the state box must stay exactly as they are.

Today `channel_read_command` and `parse_channel_reply` take an `int commstate`. The command function looks the field up with `read_field(commstate)` and also rejects anything above `cs::kReadTone`. The parser checks `commstate == cs::kReadFreq` twice, the second time redundantly, before falling back to `read_field`, and then switches on `cs::` constants. The field table's `read_state` is an int, kept honest only by a block of static_asserts tying each field to its `cs::` value. The whole `cs` namespace mixes channel-read replies with upload steps and unrelated kinds, so nothing stops a caller from passing, say, 21 where a read is meant.

I'll introduce `enum class ChannelRead` next to `FieldKind`, with `None = 0` and Frequency..Tone valued 1..7, plus `kChannelReads` in ask order. I'll also add `read_number()`, which turns a read into the number shown in the log and the state box. Giving the enumerators explicit values keeps the "FD:" log line and the Text5 display identical to today, so that line now appends `read_number(read)`. `ChannelField::read_state` becomes a `ChannelRead`, and the static_asserts can go because the type now carries the link. The `commstate > kReadTone` guard goes too, since an enum value cannot fall in the upload range. `None` has no field, so it still yields an empty command.

The upload's numbers 20, 21+k and 30 are not channel reads, so they don't belong in the enum. The new channel transfer class holds them as its own constants (`kUploadFrequency`, `kUploadStep`, `kUploadDone`). I'm dropping the `cs` namespace from this header entirely. That means every other user of `cs::` needs a look, including the bank-tag, trunk, ID-list and search kinds and the `kChanEmpty` value of 88. Each must move to its own local constant or type, and `read_field` must now take a `ChannelRead`.

Tests should pin down the exact commands for each read ("MA001", "RM", "DL", "BA C 001", "ST", "TA C 001", "CS") and an empty result for `None`. They should check that the first log line still starts "FD:" with numbers 1..7, and that the order of `kChannelReads` matches the read order.